The audible-device tests call the device flow's read and factory-restore methods directly on the main form. They never touch the buttons on the audible-device page. If a button is missing, hidden, renamed or wired to the wrong slot, every test still passes, even though a user could not reach the feature. The read-from-device and restore-factory-settings tests should drive the real buttons in a shown window, with the same checks as before. Then they prove what a user actually does, and they catch form or undo problems that show up only when the page is live.

Today the fixtures and several tests call form_->DeviceFlow().ReadFromDevice() or RestoreFactorySettings(). That skips the page entirely: the buttons btnCheeperReadFromDevice and btnCheeperSetBaseConfig could be gone or unconnected and nothing would notice. I want a shared fixture helper that takes a button's object name. It shows the form if needed and waits with QTest::qWaitForWindowExposed, then finds the QPushButton by name. It asserts that the button exists and is visible, and clicks it with QTest::mouseClick. Calling button->click() or emitting clicked() would be simpler, but those work on a hidden or unshown widget. They would not show that a user can actually reach the button. The same replacement goes into the end-to-end read tests.

Showing the window changes what runs. The page views now live during the test and at teardown. The destructor comment says the views read the project even while hidden. So in TMainForm's destructor I delete pages_ and null it after ClearProject and SetMessageParent, so the views go before the project does. The undo start after TakeDevice and ResetToFactory also changes from Start(false) to Start(true). Per the new comment, undoing back to that point should give again what the device or factory file holds. I still need to check what the flag means inside the undo code before relying on that reading.

The tests keep their existing assertions: the save question text, no programmer log after a Cancel, the general volume staying at 35, DefaultRestored staying false, and the loaded or error messages for the factory file. One edge case: the ASSERTs inside a void helper only return from the helper. A missing or hidden button records a failure, but the test body goes on, so later checks may add noise. The failure still names the button.